In the new-bookkeeping dialog, the chart-template pick list is a bare list with a public item vector and a writable index. Choosing a chart does nothing by itself: the code that picks one, including the tests' fill helper, has to call the dialog's click handler afterwards, or the default debtor and creditor accounts never show. The same problem affects other pick lists, such as the bank-account list in the settings dialog. The pick list should behave like a real control: choosing an entry triggers its reaction, and its items are read through a proper interface. The dialog tests should then check behaviour through that interface.

Today `cbKontenPlan` in `TNewBH` is a `ChoiceList` of `app::ChartEntry`. The tests iterate its public `Items` vector, compare `ItemIndex` as a plain field, and in the "no chart" case write `ItemIndex = -1` directly. Because assigning a field cannot trigger anything, `fillValidInputs` sets `ItemIndex = 0` and then calls `cbKontenPlanPropertiesClick()` by hand. The settings tests do the same with `cbKontoBankDatasPropertiesEditValueChanged()`. Any caller that forgets that second call leaves the dialog inconsistent, for example with empty default accounts next to a selected chart. That is the root problem.

I am moving these lists onto the kit's pick-list control, which the form binder now binds through `picker(...)`. That control keeps its items behind `count()` and `item(i)`, where each item carries the object in `.object`. It exposes the selection as `ItemIndex()` and changes it only through `setItemIndex()`, which runs the control's own change handler. I considered keeping the public field and adding a separate "select" helper next to it. I rejected that because the field would stay writable, and bypassing the reaction would still be possible. With a setter as the only way in, both the widget path and the test path go through the same reaction.

In this test file, the checks follow the new interface. The template check loops `i` from 0 to `count()` and reads `item(i).object.Object.KontenPlan_ID`, which must be 3. The `ChartEntry` still wraps the row in its own `Object` member, so the double hop is expected. After `FormShow()` the selection must read `ItemIndex() == -1`. The "no chart" refusal case uses `setItemIndex(-1)`, so the control has to accept -1 as "nothing chosen" and must not assert on it. When the KontenPlan row with ID 3 is deleted, the list must come back empty (`count() == 0`), and saving must still be refused with `IncompleteMessage`.

Beyond this file, the fill helper drops its manual handler call, and the settings fixture's `indexOf` walks `count()` and `item(i).object.Konto_Nr`. The widget test reads `ItemIndex()` after `setCurrentIndex(0)`. The money fields in the settings tests also move to `setValue()` and `Value()`. What the tests must pin down is that `setItemIndex` alone produces the reaction. With only `setItemIndex(0)` in the fill helper, a valid save still has to succeed, and the shown default accounts (`lDebitoren` and the creditor label) have to match `readChartDefaults`. Whether clearing the choice with -1 also clears those labels is something I should check in the dialog's handler.